The HTTP client, like several other singletons (reachability, image loader, keyboard), owns its private implementation through a raw pointer that it deletes by hand. Ownership should be expressed by the type itself, so cleanup is automatic and the code stays easier to read and maintain.

Today HTTPClient allocates its Impl with new in the constructor and deletes it in the destructor, and impl_ is a plain Impl*. I want impl_ to be a std::unique_ptr<Impl> in the header, which then needs <memory>. The destructor stays declared in the header and becomes defaulted in the source file, where Impl is complete, so unique_ptr can destroy it. That is also why a defaulted destructor written inline in the header won't do: Impl is only forward-declared there.

In start(), the cancel hook captures a raw Impl* taken with impl_.get(). A task can outlive the call and be cancelled later, which is fine only because shared() is never destroyed. I'll state that in a comment rather than switch to shared ownership. Reachability and ImageLoader keep their stop and cancel calls before the Impl goes away, and Keyboard, with nothing to stop, gets a defaulted destructor. Behaviour should not change, so the existing tests should still pass.